Reloading all the data in the admin console's main window freezes the UI on large databases. When a fetch-all answer comes in, the window decodes the whole record stream on the UI thread. It then refills the lists and frees the records it was showing before, also on that thread. With a million records, each of these steps takes far longer than a frame. The window should swap in the new data without stalling. Freeing the old data should not hold up the interface, and what the lists show should stay the same.

Today `ProcessAnswer` takes the session's `AnswerStream()` bytes and calls `DecodeFetchAll` into `m_data` after `ClearLists()`, then `FillLists`. Both the ssReady path in `OnServerEvent` and the FetchAllCode/asFetchNoData path in `StatusHandling` pass the stream in, guarded by `m_server`. The session now decodes fetch answers on its own thread while they arrive, and it hands over the finished containers through `TakeAnswerData()`. `AnswerStream()` now only carries the data field of change answers. So the window should take the decoded containers, not decode them itself.

I drop the stream parameter from `ProcessAnswer` and call `TakeAnswerData()` inside it. That also lets me remove the `m_server` checks at the call sites. If there is no server or nothing to take, I return early. Otherwise the order stays the same: the lists let go of the shown records first, `m_data->Adopt(*fresh)` brings in the new ones in one step, and the lists refill. I keep `m_data` rather than replacing the pointer. That way anything holding it stays valid, and the UI never sees a half-decoded state. After adopting, `fresh` probably holds the old records, and deleting a million of them is itself slow. So I release the pointer and delete it in a `QThreadPool::globalInstance()` task. That is fine only if nothing else references those records once the lists are cleared. It also relies on the application waiting for the pool at exit, which I should confirm.

The asFetchNoData case goes through the same path; the session's header says an ADMING answered 400 gives the last good containers, or empty ones. The tests should check that a fetch yields containers whose counts match the database, that back-to-back requests see the new user, and that answers dripped in small pieces or cut off mid-line still decode or fail cleanly.